The export and print dialogs each build their own timetable SQL by pasting the chosen class or teacher name and code into query strings, and they report failures through exceptions. The same queries are duplicated between the two dialogs. The timetable rows for output should come from one shared place, and read failures should come back as plain results so each dialog can show a clear reason.

Today the export dialog keeps a raw sql string in each Command. For the single class and teacher commands, ClassQuery and TeacherQuery splice SqlQ-quoted names and codes into long SELECT statements. RunScript reports a start failure by throwing, and the source file carries an ExportFailure struct and includes <exception>. The print dialog repeats the same list queries and also relies on try/catch. I want both dialogs to say what they want rather than how to query it. That becomes an OutputChoice, which holds a kind of timetable plus the chosen name and code. A shared ReadOutputRows in store/OutputRows.h then turns the choice into rows, with the open database reached through tw::data::OnOpenDatabase. A failed read is given a text by ReadFailureText.

In the export header, Command swaps sql for choice. Export takes a const member pointer that returns the choice, and ChosenClass and ChosenTeacher replace the query builders; they can be const because they only read the combos. RunScript changes from throwing to returning a bool, with the status and failure text in out-parameters, so that the export path has no exceptions. CallPrintOneCustomXml takes the same form on the print side. One detail must survive: names can repeat, so the code decides the rows while the stored name is what the workbook shows. Tests should check that each choice yields the same rows and ordering as the old queries. They should also check that a failed read or an unstartable script shows its reason after the failure prefix, and that an empty result still reports no timetable data.